Sorting a large list control by clicking a column header is slow. Each comparison during the sort seems to re-read and re-interpret cell contents while holding the row lock. Column sorts should stay fast on large lists, with the same resulting order as now.

Right now the merge sort is a member function that takes the column index and requires rowLock_. It compares rows by going back to the cell storage for each comparison, so probably every compare re-fetches and converts the cell for that column. With n log n comparisons, that repeated lookup is the likely cost. My plan is for SortLocked to build one kiv::GridCellStore::SortKey per row up front, once, while it holds the lock. The recursion then only orders indices by those precomputed keys. Since it no longer touches member state, MergeSort can be static, taking the keys by const reference and dropping the column argument and the KIV_REQUIRES(rowLock_) annotation.

I prefer this to caching inside the comparator because the key vector makes the data the sort depends on explicit. The SortKey type still needs a look, or needs adding, in the cell store, and it must give the same ordering the per-cell compare gives today, including for mixed numeric and text cells and for empty cells. The merge has to stay stable so equal keys keep their existing relative order. Tests should pin down identical output order before and after on mixed and duplicate data, plus the empty and single-row cases where lo and hi meet.